Full-text search only rebuilds an index part when one of its three files is missing. If the files are present but do not agree with each other, for example a truncated position file, search goes on with a broken index. Such parts should be rebuilt like missing ones, and the user should be told which file is at fault.

Today missingIndexJobs in this header walks the parts of dictionary `d` and skips any part for which IndexFilesExist reports all three files present. Presence is the only test, so a damaged set never becomes a job. I want the per-part check to ask whether the files are whole: missing, damaged or whole. Damaged parts then become jobs in part order, like missing ones. The caller also needs to know which file is bad, to name it in the rebuild question. Returning a richer job type would ripple through every user of IndexingInternalRecord. A separate per-part call from the caller would duplicate the loop. So I add an optional `QStringList* damagedFiles`, defaulting to nullptr, which keeps the existing callers compiling. Only damaged parts append to it; missing parts do not.

The header comment must describe the new rule and the out-parameter. TSearchFlow should collect these paths and show them under the question. The test in the `Indexing` fixture should pin this down. With the files of part 1 of dictionary 2 in place, I overwrite vcl_ae001.ID3 with five bytes of garbage. The call should then yield exactly one job with PartId 1, and the damaged list should hold only that file's full path.